Every place that wraps an owned byte buffer in a ByteView has to spell out the pointer and the length by hand, as in `ByteView(row.data(), row.size(), "row")`. This happens across tests, property parsing, row encoding and usage-map code. It is noisy, it pushes calls onto several lines, and it leaves room to pair the data of one buffer with the size of another. Building a view straight from a byte vector, with or without a name, should just work.

Right now ByteView is built from a raw pointer, a size, and optionally a name used in corruption messages. Every caller holding a `std::vector<std::uint8_t>` or a `Bytes` passes `.data()` and `.size()` separately. In the row-decode tests this makes the `messageOf` lambdas wrap over several lines. Nothing checks that both arguments come from the same buffer, and the code gains nothing from that freedom. The fix is to let ByteView take a byte container directly, alongside the existing optional name, and then collapse every call site. The pointer-plus-size constructor should stay for views into the middle of a page or buffer, since those still need it.

The new constructor must not own anything. The view still only borrows, so the caller's vector has to outlive it exactly as it does now. I should probably keep a temporary vector from binding to it, either with a deleted rvalue overload or by taking an lvalue reference. Otherwise something like `ByteView(encodeRow(...))` would silently dangle. The name has to be passed through unchanged, because the failure-message tests compare exact text such as the expected table and column wording. Most of the work is the mechanical rewrite in the tests, in attachProperties, in loadDatabaseProperties, in newUsageMapRow and in the long-value encoding path. The existing tests, such as the ByteWriter round trip and the decode-error messages, build their views from a vector's pointer and size.